Each RGB and 8-bit output layout (RGB24, RGB555, RGB565, Pal8) currently decides for itself which conversion path to use for a call: double size, a vector kernel, MMX or integer. This choice is repeated in every layout's file. I want one central place to make that choice for every layout. That way the vector kernels can be weighed against each layout's own paths consistently, and they can run over the whole picture instead of being handed one row at a time.

Today each layout's file has its own chooser, such as ChooseRgb24Row or ChoosePal8Row. Each one returns a RowConverter: the double-size converter when zoom is set, otherwise whatever ChooseWideRow or ChooseWidePal8Row offers, then MMX if call.plan allows it and the build has it, then integer. The layout's entry point then hands that converter to ConvertMarkedRows, which walks the marked macroblock rows top to bottom and passes the function pointer into the per-row loop. The vector kernels are forced to look like row converters. Because of that they can't set up their constants once per picture. The selection logic is also copied four times, with RGB565 differing only in having no MMX path.

I want the granularity to become the whole picture. A PictureConverter takes just the RgbJob. ConvertPictureByRows becomes a template over the row converter, so each instantiation is a plain picture-level function with the row call fixed at compile time. Each layout then only describes its own paths in an RgbLayoutKernels struct: integer, mmx and doubleSize. mmx is null for RGB565 and in builds without MMX. A separate kernel table chooses between these paths and the vector kernels, and the wide code can walk rows itself with per-picture constants.

Callers must handle a null mmx entry, and the old per-layout Convert functions and the wide_rgb includes can go. Tests should pin down that each layout picks the same path as before for zoom, MMX allowed or not, and vector availability.